On a half-screen panel, when the sender and date columns are too narrow for their texts, they grow and squeeze the subject column down to about 17 cells, which is hard to read. The subject, and any other shared column, should stay readable there, keeping around 30 cells. Fixed columns should grow only with what is left, while wide screens still show every text whole.

Today LayoutColumns lets fixed columns grow by a budget of rest minus the larger of half of rest and kSharedKeeps cells per shared column, with kSharedKeeps at 12. On a 68-cell inner width with widths 10,6,8,6,0 the rest is 34. Half of that, 17, beats 12, so the budget is 17. The sender grows to 17, the date to 14, and the subject is left with 17. The half-rule dominates, so a floor of 12 never matters at this size. The floor is the lever, not the fraction. A smaller fraction would also starve shared columns on wide screens, while a per-column minimum only bites on narrow panels. So I raise kSharedKeeps to 30: shared columns hold the longest texts, such as a subject.

With 30, the 68-cell case gives a budget of 34 minus 30, which is 4. Those four cells are shared fairly (sender 10, date 8), and the subject keeps 30. Where rest is below 30 per shared column, the budget is not positive and nothing grows, which is the wanted fallback. On a 198-cell screen half of rest still dominates, so every text stays whole. I update the comments in both places and the half-screen expectation in the test. I keep the full-screen case to pin that wide layouts are unchanged.